The altimetric map window lets other code change its internals. Its zoom, scaled width and height, picture, view, project caption and "settled" flag are all public fields. The frame, the opening code and the tests can read them, and they can also write them. A stray write to the zoom or the scaled size would leave the scroll ranges and the cached drawing out of step with what the window shows.

The window should own that state. Other code should only be able to read the zoom, the map's scaled size and the picture. The project caption should still be settable from outside, and the window should behave exactly as it does now.

Today TShowCurvas keeps Zoom, ScaledWidth, ScaledHeight, Picture, ProjectName, View and Settled as public members. ShowZoom sets them in a set order. It clamps the zoom, recomputes the scaled size, drops Rendered_, bumps Latest_, clears Pending_ and resets the scroll ranges. Anyone who assigns Zoom or ScaledWidth directly skips all of that. StartRendering and MapRendered would then compare against stale numbers. The rendering cache only stays consistent if ShowZoom is the only way in, so these fields should become private.

I'll move them into the private section with a trailing underscore, matching Rendered_, Pending_ and the other fields already there. For readers I'll add Zoom(), ScaledSize() returning a QSize, and Picture() as a const reference. ProjectName gets a getter and a setter, because OpenAltimetricMap sets it from the document's title after creation. I considered keeping separate width and height getters, since SetScaledSize already works from a QSize. A single size reads better at call sites such as FitClientToContent, which already takes a QSize.

Two spots inside the file still need write access during construction. CreateMapWindow sets Settled once the window is fitted, and it hands the view to FitClientToContent. A public setter for Settled would reopen exactly what I'm closing, so I'll make CreateMapWindow a friend instead. OpenAltimetricMap only needs to focus the view, and widget() already returns it, so it doesn't need friendship. seZoomEnter switches to map->Zoom().

There is one subtle point. Once the class has a member named ScaledSize, the unqualified call to the free ScaledSize helper inside SetScaledSize resolves to the member, which takes no arguments, and it won't compile as meant. I'll qualify that call as nivora::ScaledSize. The same clash doesn't arise with Picture(). The copy in StartRendering works on map.Picture, the TAltimetricMap field, and the window's own copy is now Picture_. I'll make the same View to View_ rename in TMapa for consistency. While there, I'll keep its bar scale as one TBarScale instead of two loose numbers copied back and forth.

Other users probably need a look. The printout code presumably reads ProjectName and Picture, and the frame may touch Zoom or View. Any of those would need the accessors. The tests reach into w->View for scroll bars. They should find the view by its object name through the existing Control helper. That relies on TCurvasView being named "CurvasView", which I need to confirm in its constructor. I'll also fix the stale comment on Rendered_ that mentions a RenderedZoom_ that doesn't exist.

The tests should keep pinning the behaviour through the new readers. Opening at 50 % should report Zoom() 50 and a scaled size of 625 by 313. ShowZoom(25) should give 313 by 156, and ShowZoom(400) should give 5000 by 2500. A small map should open with scroll maxima of 0. Zooming from 100 to 200 should keep the client size and rescale the range maxima. None of these checks should need write access to the window any more, and that is the point of the change.